Today the piano can only be played by clicking its keys with the mouse. A computer keyboard or a connected MIDI keyboard cannot play it. I want a "Keyboard and MIDI Input" item at the end of the TOOL menu. It should open a dialog for mapping computer keys to piano keys, choosing the octave keys, choosing labels on the keys, setting velocity by click position, and picking a MIDI input. The dialog must be translated in both Indonesian and English like everything else.

This file holds kCaptions. It is a table of rows giving form name, control name, Indonesian caption and English caption, and the language switch uses it to relabel every control. It currently ends with the Note View's export button. The new frmInput dialog and the new menu item in frmMenu have English captions hard-coded in their constructors. Without rows here, switching to Indonesia would leave them in English. So I add one row for mnuKeyboardInput under frmMenu, plus one row for each captioned control in frmInput: the title, the hint, reset, the octave frame and its two labels, the label frame and its three options, the velocity checkbox, the MIDI frame, the three MIDI choices and close. The English text has to match what the dialog and menu set exactly, including the ampersand access keys.

The object names are the weak point. Each row is matched by form and control name, so every name must match an objectName that frmInput actually sets. I still need to check that in the dialog's source, and also how itmNone, itmAll and itmConnected are applied, since they are probably list items rather than widgets. The menu test already expects "&Keyboard and MIDI Input" as the last TOOL item. A caption test should switch to Indonesian and check that this item reads "&Keyboard dan Input MIDI" and that the dialog's labels change with it.